Each ADC driver keeps its own count of live objects and its own copy of the "a probe ends a running recording" code. The copies have drifted: Wren's probe stops acquisition without first clearing the busy flag, unlike Plover's. All drivers should share one behaviour for both.

Today WrenEVM increments wren_.Objects in its constructor and decrements it in its destructor. CloseDevice returns early while that count is above one, so another live object keeps the bus open. TestDevice calls StopAcquisition and sets the "was tested again: recording stopped!" message when Busy() is true, but unlike Plover it never stores false to input_.Busy first. ADCDriver now passes state.Objects to a common DriverComponent base, which probably does the counting. If Wren kept its own increment, each object would be counted twice and CloseDevice would never close the bus, so the constructor bump and the destructor must both go.

I will call the shared base helpers instead: one ends a recording for a probe, the other asks whether this is the last object. That fixes the busy-flag gap in one place rather than patching Wren's copy. The edge case is timing: Release calls Terminate, and so CloseDevice, before delete. The last object must still see itself counted then, so that it really closes. Tests should cover two objects, where releasing one leaves the device open and releasing the last closes it, and a probe during recording, which should stop acquisition, set the message and clear Busy.